The optics probe test sets up its own Vulkan plumbing inline. It builds a three-binding descriptor set layout, a pipeline layout with push constants, a compute pipeline, a descriptor pool, host-visible buffers, the dispatch and a host-read barrier. That is a lot of boilerplate to maintain for something that only needs to run one shader over a list of cases and read the results back. Other probe tests probably need the same thing. The goal is to have this test run its cases through a single shared probe-running facility, with its behaviour unchanged, so the test reads as a test rather than as Vulkan setup.

Today `Probe` does all of the Vulkan work itself. Its constructor creates a descriptor set layout with three storage-buffer bindings, a pipeline layout with 8 bytes of push constants, and a compute pipeline from `read_spirv(DORV_OPTICS_PROBE_SPV)`. `run` then allocates three host-visible, host-coherent buffers for the inputs, outputs and spectral params, and uploads the cases and the spectral array. It builds a one-set descriptor pool, writes the three bindings, and pushes `{function, cases.size()}`. It dispatches `(cases.size() + 63) / 64` groups, adds a shader-write to host-read barrier, and downloads the outputs into a `std::vector<Words>`. None of this is specific to optics apart from the shader and the push-constant values.

The cost is duplication. Every probe test that wants to run a GLSL function on a batch of inputs would repeat the same sixty-odd lines, and each copy can differ in small ways: the barrier, the workgroup rounding, the buffer flags. I want one shared place for this, which I'll call `vulkan_probe.h`, with three helpers. `probe_buffer` builds a host-visible storage buffer either from a vector of data or from a byte count. `run_probe` takes the context, a shader path, a list of buffers bound in order, an invocation count and the push-constant words. `probe_read<T>` reads a buffer back as a vector of `T`. The `Probe` class stays as a thin wrapper so the existing tests keep calling `probe.run(function, cases, spectral)` unchanged. It no longer holds any handles, only the context reference.

I could instead have kept `Probe`'s cached pipeline and pulled only the buffer and descriptor boilerplate into helpers. But then pipeline creation would still be duplicated per test. Caching also buys little in a unit test that dispatches a handful of times, so rebuilding the pipeline for each `run` is acceptable. The shader is now found by path, `DORV_PROBE_SHADER_DIR "/probe_optics.spv"`, rather than through the `DORV_OPTICS_PROBE_SPV` define. That means the build has to provide `DORV_PROBE_SHADER_DIR` to this test and emit the compiled probe shader under that name. I still need to check the CMake side for that, and whether the old define can go.

The edge cases mostly concern keeping behaviour identical. The spectral array defaults to `{0.0f}`, so the params buffer is never zero-sized, and the helper should keep that guarantee because a zero-byte buffer isn't legal. The output buffer is sized as `cases.size() * sizeof(Words)`, which matches the inputs. `run_probe` must still round the dispatch up to cover every case, and the shader presumably guards on the count pushed as the second constant. I pass `count` both as the invocation count and in the push constants, so the two cannot drift apart. The helper also has to keep the compute-to-host barrier, or `probe_read` could see stale data. The case count is now cast to `std::uint32_t` once and reused.

Several things drop out of this file: the includes for buffer, check_vk, compute_pipeline, context, handles and scene_manager, along with the local `kWords` and `kHost` constants. `Buffer` and `VulkanContext` are still named here, so `vulkan_probe.h` probably needs to pull those headers in. I should confirm that `kWords` isn't referenced anywhere else in this file before removing it.

For testing, the existing optics cases already pin the behaviour down. They must produce the same words as before, including float agreement and NaN meeting NaN. A test of the helper itself is still worth having. A case count that isn't a multiple of 64 checks that the rounding and the bounds guard are right, and the results should come back in input order. Running under the validation layers already used by `VulkanTest` should catch any descriptor or barrier mistakes in the shared code.